When the folder tree pane is told to select a folder, for example the folder opened at start-up, the selected folder often ends up out of view. The filesystem model reads and sorts folders in the background, so rows above the target keep arriving after it was scrolled to and push it off screen. The selected folder should stay visible, ideally centred, while the tree fills in. Once the user scrolls, clicks or presses a key, the view should stop moving on its own.

Today selectFolder sets the current index, calls scrollTo(index) once and then expands it. That single scroll happens while QFileSystemModel is still loading and sorting directories in the background. Rows that belong above the target are inserted later, and the view does not follow the current index, so the folder slides down or out of sight. Scrolling once more at the end would not help, because nothing marks when loading is finished.

My plan is to keep the selection in sight while the model is still changing. I'll connect directoryLoaded, layoutChanged and rowsInserted to a keepInSight slot that works only while a flag is set. selectFolder sets that flag, and mouse presses, wheel events and key presses clear it, so the user can take control at any time. Scrolling directly inside those signal handlers is too early, since the view lays out new rows later. So I defer the scroll with QTimer::singleShot(0) and PositionAtCenter, and use a pending flag so that a burst of insertions costs only one scroll. When the timer fires, it checks the flag again and checks that currentIndex is still valid. This covers the case where the user has interacted in the meantime, and the case where the index went away.

The header needs the three event overrides and the two bool members. A test should select a deep folder in a populated tree and check that, after the event loop has processed loading, visualRect(currentIndex()) falls inside the viewport. It should also check that a wheel event stops any further automatic scrolling.